This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and one RegisterClass call runs past the column limit. Both should be reformatted to match the formatter's output so the style check passes cleanly. Behaviour must not change.

The anonymous namespace in this test file puts its opening brace on its own line. The project style probably wants it on the same line as `namespace`. In the test EveryManagerFindsEveryRegisteredClassByName, the declaration of `lReaderKind` puts the whole `mManager->RegisterClass("ReaderKind", KFbxTakeNodeContainer::ClassId, nullptr, "Model", "Odd")` call on one line, and that is probably past the column limit. Neither problem changes what the tests do. They only make the file differ from what the formatter would produce, which shows up as noise whenever the file is formatted or checked.

I'll join the namespace brace onto its line. I'll break the long declaration after the `=` and leave the argument list in one piece, with the call on a continuation line. That layout is probably what the formatter gives, and it is easier to read than splitting the arguments. No test logic, names or arguments change, so the existing tests should pass exactly as before. The only thing to verify is that the formatter check now reports no changes for this file.